When a workbook fails to import, the one-line error is supposed to say why. Today the diagnosis guesses from the file on its own and keeps its own copy of the unpack's rules. It only knows two refusals, a member leaving the folder and a link, and reads the archive differently from the unpack. As the unpack gains checks, such as overlapping members, a cut end record, drive or volume names and local headers that disagree with the directory, the message becomes vague or wrong. The error should report the cause the unpack actually gave for this file, including the member name on one line.

Right now `Diagnose` checks a few things itself: whether the file can be read, whether it starts with "PK", and then it walks the archive with libarchive's streaming zip reader. Along the way it applies its own `Outside` test for member names and looks at `platform::unzipLimits`, and it returns phrases such as "refused: member outside the archive's folder" or "refused: link member". The unzip command applies its own rules separately. So there are two copies of each rule, and the copy in `Diagnose` has already fallen behind. The unzip command now takes its table of contents from the central directory, checks that directory in full before writing anything, and refuses on grounds `Diagnose` never checks. It also reads differently: the streaming reader follows local headers, while unzip follows the central directory. A file unzip rejected can therefore look fine to `Diagnose`, and the report on it is misleading.

I will remove the duplicated rules. The unpack already records its last refusal through `platform::LastUnzipRefusal()`, with a reason string and a member name. `Diagnose` will report that: "unzip failed: <why>" when no member is named, and "unzip failed on <member>: <why>" when one is. Then the rules live in one place and the message always matches what unzip actually did. I considered teaching `Diagnose` each new check, but that is the drift problem over again, and some causes, like an overlap, are awkward to reproduce outside the unpack.

The record is process-wide and holds only the last run, so I must not report a refusal that belongs to a different archive. I will stat the book and use the record only if its device and inode match and the inode is nonzero. The test for this is to import one refused archive, then diagnose a different file whose worksheet is cut off. That file must still get "worksheet cut off", not the other file's refusal.

Member names come straight from the archive and can contain newlines or carriage returns, which would split the one-line error. A small helper will turn control characters and DEL into '?'. A test will use a name containing "\n" and "\r" together with "/../../x" and expect "a?b?/../../x: parent directory".

After the refusal check, the archive walk stays to find the workbook part and the first worksheet. I will switch it to the seekable zip reader so it reads by the central directory the way the unpack does. One case needs care: libarchive's seekable reader will not open an archive with no members, yet unzip accepts one. If the record matches this file with no reason set, unzip vouched for the archive, so an open failure should be reported as "no first worksheet". Without a matching record it stays "damaged ZIP archive". The existing table of causes drops the two "refused:" cases and gains the unvouched empty archive.

The tests will pin down the following. A new test imports each bad archive, expects return code 20, and then expects the unpack's exact wording: parent directory, drive or volume, symbolic link, a missing end record (file truncated to half its size), a cut end record (last 5 bytes removed), and, for an empty archive, "no first worksheet". The sheaf command test will build a workbook whose second central entry has its offset set to zero, so its data is the first member's. It will then check that exit code 1 comes with "sheaf: <path>: unzip failed on <name>: member overlaps another member", where the name is taken from that central entry. The header comment in `Diagnose` also needs to say that it now reads the unpack's recorded cause rather than judging the archive itself.